The disc end-to-end test checks the language screen only by sampling one pixel of each button's colour. A button that shows the wrong word, garbled letters, or no letters at all still passes, and so does one whose highlighted look loses its label. The Japanese button's text may not render properly in the menu's bold font. The document-icon check also samples a pixel that should be the icon's paper, not its edge. The test needs to confirm that the English and Japanese buttons really read "English" and "日本語", in both their normal and hovered looks.

Right now the end-to-end test drives the disc menu through a script of click-window, move-window and wait steps and takes screenshots. It then checks a few exact pixels. For the languages screen that is one sample per button: English at (130, 190) must be {20, 60, 200} and Japanese at (370, 190) must be {190, 20, 40}. That proves a coloured rectangle is there and nothing more. Whether the label is drawn, and drawn correctly, is never tested. The two hovered looks of those buttons are never even captured. The check at sub (160, 145) expects the icon's grey {90, 90, 90}, but that point is really the icon's paper. So I move the grey check to the edge at (155, 135) and expect white {255, 255, 255} at (160, 145).

To check the labels I render a reference myself. I draw the word into an offscreen GWorld the size of a button, 160 by 60, using the same face the menu uses: Geneva, bold, size 20. I centre it horizontally with TextWidth and vertically with GetFontInfo's ascent and descent. I then compare it against the screenshot region at the button's top-left corner.

An exact pixel match would be fragile. Anti-aliasing, the hover colour change and small positioning differences would all break it. I use a score in both directions instead:
- Coverage: of the reference's solid pixels (red below 64), what share are clearly off the button's fill in the shot (summed channel distance over 100).
- Precision: of the shot's clearly-letter pixels (distance over 300), what share fall anywhere on the reference word (red below 250).

The score is the smaller of the two, so a blank button fails on coverage and a wrong or displaced word fails on precision.

I take the fill colour from inside the rim at offset (6, 6). I scan with a 4-pixel inset so the rim itself isn't counted as letters. If either count is zero, or the image or GWorld is missing, the score is 0 so the test fails loudly rather than dividing by zero. A threshold of 0.8 leaves room for edge differences while still rejecting a wrong word.

The Japanese word is passed as a UTF-8 literal to TextWidth and DrawText. That only works if the toolbox's text routines accept UTF-8 and map it to a font that has those glyphs. Otherwise the reference itself would be empty or mis-sized and the test would fail for the wrong reason. I should confirm that before trusting the result. I need the toolbox quickdraw header for OwnedGWorld, PortSaver, PortPixel and UnpackPixel. I also need <tuple> so I can iterate a brace list of (shot pointer, left, word) with structured bindings.

For the hovered looks I extend the script after the lang.png shot:
- move the pointer to (200, 210) and capture lang-en.png;
- move it to (440, 210) and capture lang-ja.png;
- then click at 440, 210 as before, so the rest of the flow is unchanged.

Both buttons sit at top 180, English at left 120 and Japanese at left 360. That is consistent with the existing colour sample points, which lie 10 pixels inside. The test asserts both new images loaded. It then scores four cases: each word in the plain screen and in its hovered screen. Each failure message names the word and its left edge, so a broken case is easy to spot.